The serial port interface is gaining stoppable waits: a way to choose reported events, wait for incoming bytes or a carrier change, and a write that blocks until all bytes go out, each ending cleanly when a stop event is signalled. The fake serial device used by tests offers none of these, so it fails them, and code built on them cannot be tested against it. The fake needs to support them faithfully, including reporting unread input once rather than over and over. It also needs a way to simulate a pulled cable, and to report its carrier level, so tests can cover failure and line handling.

Today the fake keeps its state in a shared block guarded by a mutex, with a condition variable, `changed`, that `Send` and `SetCarrier` notify and that the blocking `Read` sleeps on. Pending bytes move to the input through `Deliver` once their due time comes. The new interface methods `SetCommMask`, `WaitCommEvent` and `WriteUntilStopped` have default bodies that fail, and the fake does not override them. I need real versions that follow the documented contract: EV_RXCHAR when bytes wait that have not been reported since a Read last took some, EV_RLSD when carrier-detect has changed since `SetCommMask` or the last report, and serialWaitStopped as soon as `stop` is signalled.

The waits must end on a stop handle, and a condition variable cannot be waited on together with an event. So I give the shared block an auto-reset `CEvent` called `wake`, and I wait on it and `stop` with `WaitForMultipleObjects`. A small `Changed()` helper notifies the condition variable and sets `wake`, and `Send` and `SetCarrier` call it instead of `notify_all`. Auto-reset is fine because only one thread may sit in `WaitCommEvent`, so nothing else can take its signal. When bytes are pending but not yet due, the wait time is the gap to the first due time, so `Deliver` runs again then. This mixes the fake's `Now()` with a real time-out, which probably only works cleanly when the clock moves forward as real time passes. I will check that against the virtual clock the tests use.

The once-only EV_RXCHAR rule needs a `rxReported` flag. `WaitCommEvent` sets it when it reports input. `Read` clears it as soon as it takes at least one byte. If bytes are still left after that read, `Read` sets `wake`, because nothing else will. New bytes wake the waiter through `Send` on their own. For EV_RLSD I snapshot `carrierChanges` into `carrierSeen` in `SetCommMask` and compare against it, so a toggle is caught even if the level ends where it began. `SetCommMask` rejects any bits other than EV_RXCHAR and EV_RLSD. It also fails when modem lines are switched off, so tests can exercise a port that cannot watch lines. `Connect` resets the mask and the flag, so every opening starts clean.

A reader driven by event waits also wants a non-blocking drain. So `Read` gains the Windows meaning of an interval of MAXDWORD with no totals: it returns at once with whatever has arrived, even nothing. `WriteUntilStopped` takes as much as `receiveLimit` allows and reports those bytes to the byte observer. If not everything fit, it holds until `stop` or a pull of the cable, since the fake never drains `received` by itself. That uses a manual-reset `unplugged` event.

`SetDisconnected` covers the pulled cable. It sets or resets `unplugged` and calls `Changed()` so a waiting `WaitCommEvent` sees the change. While disconnected, `Read`, `Write`, `EscapeFunction`, `GetModemStatus`, `SetCommMask` and `Connect` all fail, and `WaitCommEvent` returns serialWaitFailed. A plain `Carrier()` getter lets tests and the board simulator read the line level. The header needs both new declarations.

Tests should pin down several things. A stop ends both waits with serialWaitStopped. Unread input is reported once, and again only after a partial Read leaves bytes behind. A SetCarrier toggle yields EV_RLSD. The MAXDWORD read returns empty without blocking. A full device holds a write until stop or unplug, with `done` counting the bytes accepted. Unplugging fails a waiter that is already waiting, and it refuses a new Connect.